Printing a product list assumes every sheet holds ten labels. The start position is capped at 10, the sheet count assumes ten labels a sheet, and the preview uses a fixed page size. Batch printing should follow the label stock of the chosen print pattern. The start position, sheet count, preview and printed pages should all match that stock, so a pattern with a different label count prints correctly.

Today ProductListBatch takes a list path, an encoding and a start position documented as 1..10. Every LabelSheet it builds is default-constructed, and sheetCount calls sheetsNeeded with only the product count and start position. Each of these bakes in the ten-label standard sheet. The batch dialog also hard-codes a 1..10 spin range and label, and uses the fixed kPreviewPageWidth/Height. Now that LabelSheet can be sized from a LabelStock, I want the batch to carry one. I'll add a defaulted const LabelStock& parameter, defaulting to kStandardStock, and store a copy in stock_. Callers that don't care keep working, and the dialog and printProductListFile can pass layout.stock. I keep a copy rather than a reference because the caller's stock may not outlive the batch.

stock_ must reach every sheet the batch makes: the counting pass, firstSheet and print. sheetsNeeded needs stock_.labelCount(). The tool's --start check can't know a pattern's stock yet, so it bounds by kStandardStock. A test should check that a non-standard stock changes both sheetCount and the size of the sheets produced, and that the default still matches the ten-label behaviour.